Decoding one photograph after another spends time zeroing every pixel of each new raster, even though a successful decode overwrites every pixel anyway. The JPEG reader should stop paying for that clearing. The catch is what happens on failure. When a large picture's memory is reused from an earlier picture, and the file turns out damaged partway through (a progressive JPEG with a bad later scan, or a file cut short), the rows the decoder never reached must come out black. They must not show leftover pixels from whatever image held that memory before.

Today decodeWith in the JPEG reader calls raster.create, which hands back a zeroed 24-bit raster. It then runs jpeg_start_decompress under runGuarded and checks that the recomputed output_width, output_height and output_components still match the raster, returning false on a mismatch. decodeRows then writes scanlines inside a guarded block, so a library error can stop it at any output_scanline. Because create zeroes, any row left unwritten is black for free. The Bitmap side now has createForOverwrite, which skips zeroing the pixels but still clears row padding, and large blocks can be reused. So the reader has to guarantee on its own that every row is either decoded or cleared.

I'll switch decodeWith to createForOverwrite and add a small helper that memsets rows from a given index to the end, width × 3 bytes each. Padding is already handled by the raster. In decodeRows I call it right after the guarded loop with info.output_scanline. That covers success, where output_scanline should equal the height so nothing is cleared, and every failure point. In decodeWith, a failed start_decompress or a size or component mismatch clears from row 0 before returning false. Returning early on the pixel-count limit, or when createForOverwrite fails, needs nothing, because no raster exists yet.

The edge case I care most about is progressive files. With buffered-image decoding, scanlines can be emitted before later scans fail, so output_scanline is the real boundary. I still need to confirm how decodeRows drives that for progressive input. The PNG reader gets the same treatment separately. The test should build a large progressive JPEG (large enough that its rows carry padding), corrupt its third scan header, and fill a same-sized raster with 0xAB and free it first. It should also run twice so that reuse actually happens. It then asserts that decoding fails but the raster still has the full width and is entirely zero, padding included.